When an encoding job fails because the disk is full or over quota, the failure only shows a bare exit text such as the exit code. The real cause, "No space left on device", is visible only in the task's console. The failure should name that system reason wherever it is shown, because the user can fix it outside the program.

Today `JobManager::noteExit` sets the task's failure to "aborted" or to `ProcessEnd::exitText`, and nothing from the engine's output reaches it. I want `Task` to watch the text its engine prints and keep the last system reason it finds. I'll use a small helper, `ProcessEnd::systemReason`, that looks for the C library's words ("No space left on device", "Disk quota exceeded") and returns whichever occurs last. I match those fixed words rather than parse each engine's messages, because every engine prints them after the call that failed.

Output arrives in chunks, so a reason can be split across two reads. `Task::noteOutput` therefore keeps the last 64 characters of what it has read and prepends them to the next chunk. Both fields are cleared in `Task::set`. For a job with no console, or with unread trailing lines, `noteExit` should peek at each channel before deciding, so the data stays there for its readers. The failure then becomes "exit text: reason". Tests should cover a reason split across two reads, the last of two reasons winning, and the message staying plain when no reason appears.